The diagnostics code defines the same private hash functors for its unordered maps in more than one place. The folded-stack writer and the pprof-style profile writer each carry their own text hash, and the profile writer also has an address hash. The copies could drift apart. I want one shared definition, with the reason it exists written down once.

Today this file defines its own TextHash in an anonymous namespace, next to FoldedLine. It uses it for the stack-to-line index in WriteFoldedStacks. The comment above these types says why: a hash of our own type keeps the container's instantiation internal to the library, while an instantiation on standard types alone would be exported. The profile writer repeats that pattern with its own TextHash and AddressHash. I will move both into the diagnostics detail header, next to Demangle, and say the reason once there. That header also needs the functional header. The new AddressHash takes both const void* and uintptr_t. The profile writer's maps are keyed on uintptr_t, so they still pick the uintptr_t overload.

Here I only drop the local struct and refer to detail::TextHash. The local comment stays, because it still applies to FoldedLine. The shared hash has to keep the same internal-type property, so the exported-symbol concern still holds, and a check of the library's exported symbols should be redone to confirm that. Output cannot change, because the hash still wraps std::hash<std::string>. A test should pin down that identical stacks still merge into one folded line.